The test that collects every #include line under a source root matches each line of each file with a std::regex. That is heavyweight for what it does: std::regex is notoriously slow and pulls in a large header. I want the scan to recognise the same include lines, meaning the named target and whether it uses angle brackets or quotes, without depending on std::regex, so the test stays light and quick as the tree grows.

Right now IncludesOf builds one std::regex, `^\s*#\s*include\s*([<"])([^>"]+)[>"]`, and runs regex_search over every line read from every matching file. Group one gives the opening delimiter, which decides `system`, and group two gives the target. The grammar is tiny (optional blanks, '#', optional blanks, "include", optional blanks, an opening delimiter, text, a closing delimiter), so a regex engine is overkill. It is also run once per line of the whole tree, which is where std::regex's cost adds up.

I will write a small ParseInclude helper that walks a std::string_view: skip spaces and tabs, expect '#', skip, check starts_with("include"), skip, then read '<' or '"' and find the matching closer from position 1. It fills `target` and `system` through out-parameters and returns false for any other line, so the loop in IncludesOf only changes how it gets those two values. I drop <regex> and add <string_view>. starts_with on string_view needs C++20, so I should check that the project's standard allows it. A hand parser beats a simpler find("#include") because it keeps the blank tolerance the regex had.

Some edge cases differ from the regex, and a test should pin them down. The closer must now match the opener: '<' pairs only with '>' and '"' only with '"'. The regex let `[^>"]+` end at either one. Blanks are now only space and tab, not every \s character. A trailing '\r' does no harm because it comes after the closer. An empty target such as `<>` is now accepted with an empty string, where the regex needed at least one character. Tests should cover `#  include <x>`, indented lines, `# include "a/b.h"`, unterminated includes, and non-include directives such as #define.